When a recording is paused and resumed, the sound server sometimes delivers sound it held back during the pause all at once after the resume. It arrives in pieces that each look newer than they are. Today each piece is stamped as if it were fresh, so the stamps run ahead of the real clock. Everything recorded after that is pushed later, and the file ends up longer than the time actually recorded. Late sound of this kind should not lengthen the recording or shift the sound that follows it into the future.

Right now the capture loop stamps a packet only while recording is active and not paused. The stamp is the recording clock at read time minus the packet's backlog, where the backlog is at least the packet's own frame count and never below zero. It is then raised to m_nextTimestampUs so stamps never go backwards, and m_nextTimestampUs moves to the stamp plus the packet's length. The floor against m_nextTimestampUs causes the trouble. If the server hands out a held-back burst and every piece reports a backlog no bigger than its own length, each piece starts where the last one ended. The running end soon passes the current clock. From then on every real packet is floored against that inflated value, and the drift is permanent.

The clear signal is a stamp whose end lies past the moment the packet was read. A frame cannot be captured after it is read, so such a stamp is not a capture time. Pulling stamps back is not possible because they must not go backwards, and the source cannot say how late the sound really is. So I drop those packets: they get no stamp and do not advance m_nextTimestampUs. I allow some slack, kAheadSlackUs at 20 ms, because a source's age figure jitters. That limit stays below the encoder's resynchronisation threshold, so ordinary packets that land slightly ahead are still kept. The stamping moves into its own member, placePacket, which returns false for a packet to be dropped and is declared in the header. The loop's condition then also short-circuits the queue push for dropped packets, and stamp is declared before it and only filled on success.

Edge cases: a zero or negative start is still clamped to zero. A packet that ends exactly at readAtUs plus the slack is kept, because the comparison is strictly greater. Since nothing is stamped while paused, the check only runs for packets read while recording. Dropping means losing some late sound, and I prefer that to a timeline that keeps sliding.

The test source needs a hold window. Sound inside it is withheld and then released with each piece's backlog set to its own frame count. The recorder wrapper needs to log when each frame is sent. The test should pause across the held span and resume. It should then check that the file's length matches the time recorded, and that no sent frame's timestamp runs meaningfully ahead of when it reached the recorder.